When the tool starts and another program holds its UDP port without sharing it, the user learns nothing until a node search fails with "Port Error !!!". Start-up should report the problem once, saying the port is held by another program and what to do about it. A later search should still report the error.

Today the constructor only logs a technical line when the bind fails. "Port Error !!!" first appears when SpeedButton1 starts a search, so a user who has not searched yet sees no plain warning. I want start-up to log "Port Error !!!" itself and follow it with a translatable line. That line names the port, says it is held by another program that does not share it, and tells the user to close that program and restart. The search still checks the port, logs the error again, and sends nothing. Keeping the error at search time means a user who missed the start-up log is still told.

The existing test clicks search first and expects one error line, so it has to change. It should check that right after construction there is exactly one "Port Error !!!" and one "held by another program" line. After the click there should be two error lines, with no "Send To IP:" and no "Find nodes..." lines.